Printing slips from a grid row typed by hand with a field too large for a 16-bit number, such as "9e9" or "4e4", does not fail. The value is quietly cast to an int and used. The print run should stop with an "Overflow." error before anything is printed or saved. This should happen even when the chosen range leaves that row out.

Today NumeriRiga reads each three-character field with NumeroIniziale and casts the result straight to int. A field like "9e9" gives a value that does not fit, and it goes into the slip unchecked. I am making NumeriRiga convert each field through InIntero16, which rounds halves to even as the tests expect. It returns an empty optional when any field does not fit, so the whole row is spoiled rather than only one field being clamped. Passing back nothing keeps the failure visible to every caller.

In StampaSchedine, the prepara lambda gets the row's numbers before it checks the da/a range. So I throw ErroreStampa "Overflow." right there, before the range check. That means an out-of-range row still aborts the run, which matches the test case for "colonne 3..4". PreparaSchedina then takes *numeri. Tests should pin that no document is produced, the saved file is unchanged, and a single message reads the cancellation prefix plus "Overflow.". They should also cover decimals rounding to even and "3e4" still fitting.